The per-record report is produced only as whole lines whose record number and input line number are fixed. A caller that numbers its records another way, such as one merging several inputs, cannot reuse the column layout and escaping. It needs to emit the same columns under its own numbering, so those reports stay consistent.

Today reportLine builds the whole line in one piece. It writes the record number and line number, then the escaped name, the fate text and the remaining columns, then '\n'. appendEscaped sits in the anonymous namespace, so nothing outside this file can escape text the same way. A caller that wants its own leading numbers would have to copy the column logic and the escaping, and the two copies would drift apart.

I'll move the column part, from name through precursor_type_from, into a public appendReportColumns. It appends to a caller's string and adds no line end. reportLine then becomes its two numbers, a call to it, and '\n', so its output stays byte-for-byte the same. appendEscaped leaves the anonymous namespace and is declared in the header, which now needs string_view. fateText stays private. A test should check that reportLine equals the two tab-separated numbers, then appendReportColumns' output, then '\n'. It should also confirm that a name holding backslash, tab, CR or NUL is still escaped in both paths.